Song titles cannot be edited yet. The song-title step after adding an album does nothing, and Ctrl-T does nothing. Ctrl-T and that step should open a song-title window for the current album. On an empty catalogue, Ctrl-T should chime and leave the screen as it was, like other keys with no meaning. Each stored song record must carry its album's key in a clean, well-defined form, so that the title index can be rebuilt from the song file alone.

A song record keeps the owning album's SongKey in SongReserved. That field is a counted string of capacity 46 at offset 4, and the 14 song slots start at offset 51. The layout comment promises "length byte, the key, zeros". However, SetOwnerKey just calls SetField. When a record is re-keyed to a shorter key, it probably leaves stale bytes after the new key. That matters once the song-title window starts storing and re-keying records, and once AUDTITLE.NDX must be rebuilt from the song file alone. So SetOwnerKey moves out of line and first zeroes the whole field, capacity plus the length byte, and then writes the key. I could make SetField zero its tail for every field instead, but that changes every counted-string write. Only this field carries the promise. I also add a static_assert that the key field ends exactly where the songs begin, so the zeroing can never run into song 1.

The window also needs to know whether a record holds anything. I add HasSongs, which is true when at least one of the 14 slots is non-empty. I document that an empty slot is an unused one. Tests change with it. Ctrl-T moves into the chime-and-change-nothing group, since the empty catalogue has no album. The add-album test now leaves the song-title window with Esc. A test should also check that re-keying to a shorter key leaves zeros after it, and that HasSongs is false on a cleared record.